The main window does too much MIDI device work itself. It chooses the output and the input, watches the devices as they go and come back, routes incoming MIDI to the keyboard in use, and refuses an input that loops back to the output. All of this sits inside the window frame and is reached through several separate entry points, one of them under the UI folder. Device handling should form one unit of its own, reached from the main window through a single point. The behaviour the live-MIDI and output-choice tests check must stay the same.

Today frmMain creates the MidiInputRouter and the MidiDeviceWatch itself. Its constructor wires state_.midiIn's handler to the router and hooks state_.midi's send observer into the router's sent() for echo detection. It also holds outputChoice_ and exposes ChooseOutput, ChooseInput, RefuseInputLoopingToOutput, deviceWatch() and midiInputRouter(). The window has grown into the owner of device state it only needs to present. Tests get at routing internals through frmMain, for example h.main.midiInputRouter().loopBackFound() and h.main.ChooseOutput(...).

I'm moving all of this into a Devices object under a devices/ folder, and the router goes there too as devices/MidiInputRouter.h. frmMain keeps a raw Devices* with a devices() accessor, following how deviceWatch_ was held, so it is probably parented to the window. I could have kept the forwarding methods on frmMain and made them delegate, but that keeps two ways in. Tests and the MIDI dialog should go through one. The routing still needs the window, because the input plays through MidiInputKeyboard(), and the release on a device switch still calls ReleaseKeyboards(). So Devices probably takes callbacks into frmMain rather than frmMain reaching into Devices. The header also forward-declares IncomingNoteTarget, which suggests the input target is now described by a small struct. How that struct is wired still needs a look.

Beyond this file, the network test and the MIDI choice test call devices().ChooseOutput, and the choice test also includes a PortKinds header. frmMidi now has to list and choose through Devices. The old includes in frmMain.cpp, such as PartStates, PortIdentity and RtMidiPort, go away with the code that used them. The input choice taken at start, from state_.midiIn.isOpen() and its choice(), must move over unchanged. So must StartOutputChoice being handed to the watch, or the device tracking for what was open at start would be lost.

In this test file only the access paths change. The router's header moves, loopBackFound() is reached through devices().router(), and ChooseOutput through devices(). The assertions keep pinning the same behaviour. A quick roll, its notes spaced just past EchoWindow, is not taken for a loop-back, while an echoing port is, with no more than 24 shorts sent and a "MIDI In refuse" status. In the JACK test, choosing a synthesizer delivers every part's state, and choosing "none" still sends All Notes Off on every channel, ending in "bf 7b 00".